The desktop client can sign in and follow the session, but it cannot read or write any mail data from the backend yet. The mailbox (threads with their per-user state, recent messages, linked accounts and drafts) needs to load in one step, with all of it or none of it. Thread search, per-thread message fetch, draft save and delete, and thread state writes (triage, pin, snooze) are also needed. Draft writes must not race each other, and sending has to wait until the user's latest text has actually been stored.

The facade class today holds the environment, the web authentication session and a SupabaseBackend, and it exposes only auth operations plus an authStateStream. Now that the backend builds a PostgrestClient next to SupabaseAuth, with an access token provider that reads the current session, the facade can offer the data calls the UI needs. These are loadMailboxSnapshot, searchThreads, fetchMessages, saveDraft, deleteDraft, waitForDraftWrites and writeThreadState, all as QCoro tasks. Each probably goes through requireClient, so an unconfigured client fails with a DesktopError before it sends any request. The tests expect exactly that.

The snapshot starts its five reads together rather than one after another. The tests check that all five requests are out before any reply comes back. It returns nothing partial. If reads fail, I throw the error of the first failing read in a fixed order (states, messages, accounts, drafts, threads), and only after all five have ended, so the error is the same from run to run and no read is left running. Draft writes worry me most. A save that is still in flight could land after a later save or after a delete. So I keep one DraftWriteQueue per facade that serialises and coalesces writes per draft. A delete drops any save still waiting and runs after the write in flight. waitForDraftWrites lets send wait for the queue and surface the last write's failure. I declare the queue after client_ so it is destroyed first, while the client its pending writes use still exists. Drafts are stored under the session's user, not under the draft's owner field.

For thread state, the upsert conflicts on thread and user, and it uses missing=default. A row without a snooze time then clears snoozed_until instead of keeping an older value. Tests should pin down the exact query strings, the Prefer header, the keys in the body, the single stored row after an unsnooze, and the snapshot reflecting the cleared snooze.